The decoder test files each declare their own private copy of the same helper structures: a fixture case (file, expected picture, and in some files a tolerance and a flag for trailing unused data), a bad-input case (name, a function that spoils the input, expected message), and the same lambda that names parameterised tests. Each file also repeats the code that reads a fixture and checks it. The copies have already drifted, since only some carry a tolerance. I want these pieces defined once in the shared test helpers and used by every codec's tests, without changing what any test checks.

Right now the PSD test file has its own `FixtureCase` with `file`, `expected`, `tolerance` and `usesEveryByte`. The Targa and PCX tests define a shorter version with only `file` and `expected`. Each `TEST_P` body builds a path by prefixing a directory ("psd/", "tga/", "pcx/") to the file name, reads it with `test::ReadFixture`, decodes it, and calls `test::ExpectFixturePicture`. PSD's truncation test calls `test::ExpectTruncationsFail` with the negated `usesEveryByte`. Every file also has its own `BadCase` struct with a change function typed to that codec's builder (`Psd&`, `Tga&`, `Pcx&`), and the same name-generator lambda. It is the same shape in three places, with only small differences.

I will put one `FixtureCase` in the test helper header, next to `ExpectTruncationsFail`. It holds `tolerance = 0` and `usesEveryByte = true` as default member initialisers. With those defaults, the Targa and PCX aggregate initialisers with two fields still compile. PSD's four-field `rgba8_rle.psd` entry also keeps working. Two small helpers, `ExpectFixtureShown` and `ExpectFixtureTruncationsFail`, take the decoder and the case. That shrinks each `TEST_P` to one line and removes the place where the files drifted.

The directory prefix is the one real design choice. I could keep a per-suite prefix somewhere, but that would mean either another field or a template parameter. It is simpler to store the path relative to the fixture root, such as "psd/rgb8_raw.psd", and have the helper pass `c.file` straight to `ReadFixture`. That makes each instantiation list a bit wider, but it is explicit, and it matches how the PCX truncation test already calls `ReadFixture("pcx/rgb24.pcx")` with the full relative path.

For bad cases, the change function's parameter type differs per codec, so `BadCase` becomes a class template over the input type. Each file adds a local alias such as `using Bad = test::BadCase<Psd>;` so the entries stay short. The name generator becomes a functor, `CaseName`, with a templated call operator over `testing::TestParamInfo<Param>`. It returns `info.param.name` as a `std::string`. That lets one object serve every suite, whether the param is `Bad` or Targa's `AlphaCase`. A generic lambda could not live in the header as neatly as a reusable, default-constructible type. Since `CaseName` relies on a `name` member, any param type it is used with must have one, and `AlphaCase` does. The suites with no names, the fixture ones, keep gtest's default indices.

The header now uses `Colour`, `Decoder`, `std::string` and `testing::TestParamInfo`. `Decoder` and `ReadFixture` are already used there. I still need to check that the header includes gtest and `<string>` and not just relies on its includers. The Targa `BadCase` definition goes too, and its instantiation should switch to the alias and `CaseName` the way PSD and PCX do. Any other codec tests with their own copies probably deserve the same treatment. The `Bytes` alias stays in use by the builder code below, so its `using` remains.

No behaviour under test should change. The test names and every expected message stay the same. The tolerance of 2 for `cmyk8_rle.psd` and the `false` for `rgba8_rle.psd` must come through exactly. In Targa and PCX, the earlier picture check passed no tolerance, and the shared helper now passes the default 0. I will confirm that `ExpectFixturePicture`'s own default tolerance is also 0, so those comparisons are not quietly loosened. Building and running the whole suite, with the same set of test names as before, is the check.